The code that turns an unpacked stamp into a local wall-clock struct tm for mktime is written out twice: once in PosixFileSystem::local_time_of and once in local_moment. The two copies can drift apart, for example on the tm_isdst handling. We want one definition that both callers share.

PosixFileSystem::local_time_of caches the last date/time pair. On a miss it unpacks the stamp and fills a struct tm field by field: year minus 1900, month minus 1, day, hour, minute and second, with tm_isdst set to -1 so the zone decides summer time for that day. It then hands the struct to mktime. local_moment in the stamp code builds the identical struct before its own errno-guarded mktime call. Because the two copies are identical, a later fix to one could easily miss the other.

I'll put the construction beside unpack_stamp and stamp_is_possible in namespace velk and declare it in that header. The header then needs time.h for struct tm. The helper returns the struct and does not call mktime, because the callers differ after that point. The file system caches the result, and local_moment checks errno to tell an error from one second before 1970. Inside the PosixFileSystem member I call it fully qualified as velk::local_time_of so it resolves to the free function and not the member of the same name. Behaviour should be unchanged, so the existing stamp and end-to-end tests should still pass. One check worth having is that a summer date converts with the zone's daylight offset.